When the tool has to end at once, for example on a second Ctrl-C, a closed terminal or a request to end, it must write every device's update record before it exits. For a single device, the record should contain everything the tool has said so far. Other threads keep writing to the captured output while that text is read. The copy has to stay consistent under that concurrent use, or the record could be corrupted or the program could crash.

Today OutputCopy swaps each stream's buffer for a Tee. The Tee's overflow and xsputn append to a shared std::string copy_, and then forward the bytes to the original buffer. text() builds an istringstream straight from copy_. None of this is guarded. Until now the text was read only after the writing was over, so that was fine. The command will now register an end-at-once callback that calls shown_->text() from whatever thread handles the ending, while the bench's threads may still be writing. That makes concurrent reads and appends on one std::string a data race.

I'll give OutputCopy a mutable std::mutex and hand the Tee a reference to it, the same way it already holds copy_ by reference. The Tee locks only around the append. The forward to the original buffer stays outside the lock, so a slow terminal never holds up a reader. text() locks only long enough to copy the string, then splits lines on its own copy. The mutex has to be mutable because text() is const. The header needs <mutex>, and its comment should say that another thread may take the text at any time. A test that kills or signals the bench mid-run and checks the records covers this path. A run under a thread sanitizer would be the thing that pins down the race itself.